Two problems share one cause. First, the editor only treats a file as already open when a window's caption matches the path exactly. Opening the same file through a symbolic link, a hard link or another route to its folder gives a second window, and the two can overwrite each other. Second, saving silently overwrites any changes another program made to the file after the window read it. The editor should recognise the same file under any name and bring its existing window to the front. Before saving over changes made by another program, it should ask, and the default answer should keep those changes.

Right now IsDocumentOpen walks gDocuments and compares Caption() to the path string. The site manager has its own openDocumentFor that does the same comparison, only less carefully, because it skips the inUse and isUnloaded checks. So any path that is spelled differently counts as a different document. I'll replace both with a single DocumentWindowOf that returns the window itself, so callers can activate it. A window matches if the caption is equal, or if the file's identity (device and inode, from FileIdentityOf) equals either the identity recorded when the window last read or wrote the file, or the identity of whatever file its caption names now, in case another program has replaced that file. Untitled captions must never match by identity. IsDocumentOpen then becomes a thin wrapper.

For the overwrite prompt, DocState needs to hold the file's stamp as it was last read or written. I take the stamp before reading, so that a change made during the read still triggers the prompt later. NoteDocumentOnDisk records the stamp, and gives untitled (template) windows no stamp at all. Before writing, saving compares the current stamp with the stored one and asks only when the target is the window's own file. It also skips the prompt when the file has since been deleted, because nothing is lost in that case. A successful save refreshes the stamp. Tests should cover: a symlink and a hard link counting as open, a template window never matching, a changed file prompting with No as the default, an unchanged or deleted file saving quietly, and "Save As" to some other file not prompting.